A finished calibration (the simulation fitted to a failure data file) can only be saved as one JSON document. That suits scripts, but not someone who wants to open the estimates, the quality of the fit, the matched points, the forecast bands or the holdout comparison in a spreadsheet. We need the calibration results as separate CSV tables with readable Russian headers and units, using the same separator choice as the program's other CSV exports, so that comma-decimal locales work. The fit status wording should read the same in the tables as it does in the JSON.

Today this file builds the calibration report only through CalibrationJson, using a small Json helper. The status words ("сошлось", "не сошлось", "остановлено") come from StatusText, which lives in the anonymous namespace. CurveKey gives each forecast curve a key suited to JSON, not a header a person would read. Nothing here writes tables, so the calibration window probably has nothing to offer for a CSV export.

I'll add a function that takes the Calibration, its CalibrationSettings and a separator character and returns a list of file name and contents pairs. One file per table is better than a single CSV, because the tables have different shapes. The estimates have one row per edit. Goodness of fit is a two-column list of measures. The matched points are time, observed and model mean. The forecast is one time column followed by three columns per curve. The holdout table gives a PSSE per model. Returning pairs instead of writing files keeps disk I/O and the choice of folder with the caller. Cells go through CsvText from core/csv_text.h, which I expect already handles quoting and the separator for the other exports. The separator is a parameter so the user's setting reaches every table.

The status text has to match between JSON and CSV, and the window will probably want it too. So I'll move it out of the anonymous namespace as SearchStatusText and call it from both writers. It then needs a declaration in the header, and the header also needs the new table function. The caller, probably an export action on the calibration window, still has to be wired up, and I need to check how the existing CSV export dialog passes its separator. For the forecast headers I'll add CurveTitle with Russian names and units: failures, failure intensity per day, Kг, working clients and remaining errors. It falls back to "Кривая" by default and leaves CurveKey alone for JSON.

There are several edge cases. When fit.uncertainty is absent, each estimate row still needs the same number of cells, so the three interval columns stay empty and the span-edge flag still follows. The edit combinations exist only with uncertainty. They take the estimate, low and high columns and leave the last two blank. In the matched table, fit.fittedMean may be shorter than fit.points.times, so a missing mean is written as NaN rather than read past the end. The holdout PSSE values are optional and become NaN through value_or. The holdout table appears only when calibration.holdout exists, and the classic model rows only when calibration.classic exists. Those rows pair classic.holdouts[i] with classic.fits[i].model, which assumes the two vectors line up, and I'll check that they do. The forecast rows index each curve's band at j and assume band.mean, low and high all have forecast.times entries. The count fields such as plays and the number of points are cast to double for Number.

How CsvText writes NaN, whether as an empty cell or as text, still needs a look, since a spreadsheet should get a blank rather than "nan".

A test should build a small Calibration by hand and check several things. The file names should be estimates.csv, goodness.csv, fit.csv, forecast.csv and holdout.csv, with holdout.csv present only when a holdout exists. Every row of a table should have as many cells as its header, both with and without uncertainty. A semicolon separator should reach every table. The status cell should equal what the JSON writes. The forecast header should contain each curve's title with the ", 5 %" and ", 95 %" columns.